The tests fill `CommandLine` with positional brace lists such as `{true, true, true, "stale", 5, "stale"}`. Any reorder or new field of the struct breaks them or quietly puts values in the wrong place. I want both tests to set only the fields they mean, by name, so they survive changes to the struct.

In the argument-list test, `line` is built by aggregate initialization in the order help, version, headless, play, frames, screenshot. Each value is stale on purpose, so the test can show that `parseCommandLine` overwrites every field. The headless run helper does the same thing with `{false, false, false, "", 9, "s.png"}`. Both tests depend on field order, and two strings, play and screenshot, could swap without a compile error. Named assignment after default construction removes that dependence. Each test then says what it actually cares about. In the helper that is only frames = 9 and screenshot = "s.png".

The helper now relies on default construction to give false flags and an empty play. I still need to check that `CommandLine` has default member initializers, since without them the bools would be indeterminate. In the parse test I set every existing field to a stale value, so it still proves that a parse replaces everything. A field added later would need its own stale assignment there.